The viewer control goes through the whole loading sequence but never builds a document. Nothing is parsed, so the page title, base URL and base target always come back empty. The default fonts, colours and margins never reach the document. Following a "#name" link never scrolls, because anchor lookup always fails. Clearing the view leaves the old scroll extent in place.

Pages loaded as HTML or as plain text should be parsed into the document, with their title and base reported. Anchors should scroll to their target and be recorded as visited. An empty view should have nothing to scroll through.

Right now several steps of the load path are empty. PrepareDocument and ResetDocument only call HandDocumentSettings, and that function is an empty placeholder. ParseDocument ignores its DocType and clears FPageTitle, FBase and FBaseTarget. JumpToAnchor strips a leading '#' and then always returns false. LoadPageFile assigns FCurrentPath as soon as the file name is normalised, before the file is even located. The viewer keeps its own FProgressBase, set to 75 in LoadDocument. The constructor now creates an FDocument and wires its progress, invalidate and background-change callbacks, so these steps can finally do real work.

For parsing, I want the parser to depend on a small host record of callbacks, not on the viewer itself. The viewer fills that record with HandleMeta, the optional OnLink, OnSoundRequest and OnInclude events, ExpandLinkName, progress reporting, and the margins. The optional events are only wired when a handler is set, so the parser can tell that nobody is listening. OnInclude returns the buffer the handler produced. ParseHtml runs for dtHtml and ParseText for everything else. Afterwards, the title, base URL and base target come from the parser.

Clearing needs care with ordering. Quirks must go onto the document and its PropStack before ClearDocument runs, because the style store takes it from there during the clear. Both Prepare and Reset share that step. The step also resets FBackground and puts FPaintColor back to FDefBackground, so a new page shows the default background until its own colour or picture arrives. HandDocumentSettings then builds the default style sheet. It passes the font names, margins, charset, link underline (the inverse of htNoLinkUnderline), the link colours, font colour and size. It also sets the pre font name, the hover option from htOverLinksActive, and the page colour. The progress base moves onto the document, and the host copies it.

FCurrentPath has to change timing. LoadDocument compares it with the page on show to decide whether the view starts at the top, so it must not name the new file before that file is loaded. I'll assign it only on the failure paths, through a small lambda that both sets the path and builds the EhtLoadError. Both "can't locate" and "can't read" then keep their existing message, and the path still names the page that could not be found.

JumpToAnchor will look the name up in the document's IdTable, which compares ignoring ASCII case. When the name is unknown it still returns false. Otherwise it scrolls vertically to the target's AnchorY, resets horizontal scroll, and records the current path plus '#name' as visited. ClearView has to zero FDocHeight and FDocWidth and scroll both axes back to 0, so an emptied view has no extent left from the previous page.

For tests, the bracketed-load test's expected event sequence needs the parser's own "progress 1 75" report between "progress 1 40" and "parse end". CurrentPath should still exclude the anchor. Beyond that I'd check:
- a title and base come through from real markup;
- an anchor jump succeeds regardless of case and adds the visited entry, while an unknown id returns false;
- a failed load leaves CurrentPath naming the missing file;
- after ClearView, DocHeight and DocWidth are zero.